The kit at program 2 is captioned "STANDARTD 2" on its button, a typo. The sound module calls it "STANDARD 2". Exported titles and file names should use the module's spelling. Users should be able to select the kit with either "standard 2" or the typo.

Right now each KitButton in kKitButtons has only a caption. kitTitle returns that caption, and programFromKit matches a user-given name only against the caption, ignoring case. The program-2 entry's caption reads "STANDARTD 2", so the typo ends up in exported titles and probably in derived file names like reaper's. Typing "standard 2" also fails to find the kit. I want the button caption left as the window shows it, because the table describes that window. So I'm adding an optional moduleName field that defaults to empty and is filled only where the two names differ. That beats changing the caption or adding a separate rename map.

kitTitle will prefer moduleName when it is set. programFromKit will accept either name. Only this one entry needs the new field. The header comments should describe the new behaviour. Tests should check that "Standartd 2" and "standard 2" both resolve to program 1. They should also check that reaperFileName({1, 4}) gives "sc8850-002-standard-2.txt", and a spot check should confirm the exported kit title is "STANDARD 2".